The editor window decides on its own how an opened project becomes a description table and contest data, and whether a chosen path is a project or a ROM image to open as itself. None of that logic is tied to Qt or to the window, yet it lives only in the window code, where nothing else can reuse it or test it without a GUI. Move these rules next to the rest of the project model so the window only displays the results. What the user sees must stay exactly as it is now.

Right now the form's anonymous namespace holds ProjectDescriptions, which builds a rom::DescriptionTable from the project's layout and moves. It starts at move 1, and on the first move with no description it clears the list and sets "unavailable" to a message naming that move's symbol. ProjectContest copies the contest records until the first move that has none, fills effectTexts from the project's shown names, and marks the data unavailable when no move was collected. Form1::ProjectRootOf uses QFileInfo to treat a non-directory with a "gba" suffix (case-insensitive) as a ROM, and otherwise calls project::FindProjectRoot. All three rules are pure project knowledge wrapped in window code.

I plan to put them in the project layer: DescriptionTableOf, ContestDataOf and ProjectToOpen, reached through a new ProjectTables header. The form will call these, and QFileInfo will no longer be needed here. The effect names are the one piece I keep in the form. They come from the project's display naming and not from its files, so they belong with the UI, and ContestDataOf can stay a plain conversion of the project's records. I will append the effect texts only when data.Available() is true. Today they are filled whenever hasContest is set, even if the move list turns out empty, so this is a small shift. It probably doesn't matter, because an unavailable table shouldn't be read, but I'll check that the contest view doesn't index effectTexts in that case. The new project-side function also has to keep the early return when hasContest is false, with inProfile set to that flag.

The moved code has to behave exactly as before in a few places. Descriptions skip index 0, the first missing description empties the whole table with the same message text, and the contest loop stops at the first gap rather than skipping it. ProjectToOpen can no longer use QFileInfo, so it needs a std::filesystem equivalent. It must treat directories as projects, compare the suffix without regard to case, and behave correctly for paths that don't exist. QFileInfo::isDir is false for a missing path, so a missing "x.gba" currently returns nullopt, and the new version has to match that.

With the logic outside the GUI, tests can be plain unit tests. They should check: a project with one move missing a description gives an empty table and the message naming that symbol; contest records stop at the first move without one; no contest gives inProfile false and no "unavailable" set; an empty contest list gives the expected "unavailable" text; and ProjectToOpen returns nothing for "Game.GBA" and "game.gba" files but finds the root for a directory or a non-ROM file inside a project.